While a slide-show run is up, the backdrop behind it shows the deck's title. It shows while the show is off, and throughout a paper quiz or homework. Today that title ignores the run's own windows. The student login strip at the top, the bar at the bottom, the list of students not in the class at the right edge and the button that brings the bar back can all sit on top of it.

The title should keep clear of these windows, just as the slide on show already does.

There is a second gap. When the list of students not in the class first appears and stays where it is placed, the slide does not always move out of its way. It should, so the teacher never has part of the page or title hidden.

`fitShowToFreeArea` currently bails out unless the run exists and is not closing, `win->overShow()` holds, and `pptUI->showWindow()` returns a window. Only then does it work out the margins and hand them to `show->setReservedMargins`. Those margins are:
- the student login view's bottom;
- the bar's top;
- the force-login list's left edge, when the list hugs the right edge;
- the left edge of the button that restores the bar.

The `pptBaffle` backdrop never hears about any of this. Its title line is exactly what is visible when there is no show, so the title is the part that gets covered.

I mean to keep one margin computation and give it two consumers. The early return will apply only to a missing or closing run, or to having neither a show nor a baffle. The screen rectangle will come from the show's geometry when it is visible, and otherwise from `PPTQuizStateInterface::screenRect()`, which already covers the not-visible case. The show gets its reserved margins if it exists, and the baffle gets the same margins as its free area. `PPTBaffle` probably needs a small setter for that, which lays the title out inside those margins.

Sharing the computation is better than having the baffle work out its own avoidance, because the margins must stay identical in both places.

The force-login list's `frameGeometry()` as a widget can lag behind what the window system reports. I will read it from `windowHandle()->frameGeometry()` when a handle exists, and fall back to the widget otherwise.

I also need to look at the event filter. When frame margins first become non-null, it calls `placeForceLoginWindow` but never refits. If the window ends up where it already was, no move event follows and the slide keeps its old margins. Calling `fitShowToFreeArea` right after placing closes that gap.

Tests should pin down the following, under a real window manager:
- during a homework run over a deck with the show off, the backdrop title stays clear of the force-login list, the login view and the bar;
- once the force-login list has its frame, the show's reserved right margin reaches its left edge even when the list is not moved.